Reading a radio's memory fails in two harmless cases. First, a radio that is not wide-band has no narrow flag for the bands it lacks. It can answer those queries with just its head, and the read treats that as noise. Second, an empty channel or DTMF slot can come back as the command echoed with a trailing comma, and that is also rejected. Both answers should count as empty so the read finishes cleanly.

Today `EmptyAllowed` returns false for `Step::Narrow` under all conditions. So when an answer is only a prefix of the command or head text, `Judge` marks it Noise instead of NoData. A radio that lacks a wide-band-only band has nothing to report there, so the read gets stuck on a legitimate answer. I'll allow empty only when the queried band is valid (index at least 0), `IsWideBandOnlyBand` holds for it, and `state.wide` is false. That keeps the narrow flag mandatory for every band the radio does have. Relaxing the whole Narrow step would hide real garbage on bands the radio supports.

The second case is for `Step::MemoryReceive` and `Step::Dtmf` only. A line that is exactly the command plus one comma is a payload too short to be a slot, so I treat it as the empty slot and return NoData. The check sits after the prefix check and before the head-length test, which would otherwise call it noise. Tests should cover two things. One is a Europe-type radio whose wide-band-only bands carry empty flags: the read should finish and those flags should stay empty. The other injects "MR 0,0,005," and "DM 03," in place of the clean answers: the commands and the resulting image should match a clean read.